The source is formatted unevenly. Some statements are wrapped at a narrow width even though they would fit on one line at the project's longer limit. Include blocks are not in sorted order, and trailing comments do not line up. The goal is a single consistent style applied across the codebase, so that real changes stand out in review and are not lost among whitespace churn. Behaviour must not change at all.

In this file, `parse_data` computes `n` with a ternary split over two lines. `fold_name` spans three lines for a single return. The value line in `format_store` wraps its trailing `"\n"`, and the signature of `Replacement::begin` breaks before `unsigned mode`. All of these fit within the wider column limit the project now uses. `<charconv>` also sits ahead of `<cerrno>`, which breaks alphabetical order in the standard include block. The cause is probably a formatter configuration with a shorter limit, or code written by hand before the current settings existed. Other files show the same pattern: unsorted local includes, misaligned comments, and narrow wraps.

I want to run the formatter over the whole tree rather than fix each spot by hand. That keeps the result reproducible, and later formatting checks will then stay quiet. The tool has to decide some edge cases itself. Short function bodies get folded onto one line, as `fold_name` shows. Lines that go over the limit now break differently, for example `load_functions` and `with_own_block` in other files. The continuation line of a wrapped header declaration also gets re-indented by a single column to align with its open parenthesis. I accept those choices as they come out instead of overriding them.

Nothing semantic should move. Reordering `<charconv>` and `<cerrno>` is harmless because neither depends on the other. The check is that the build still passes and the existing tests pass unchanged. No new test is needed, since only whitespace and include order differ.